Recalculating sheets whose formulas refer to many small ranges, or to single cells written as ranges, is slower than it should be. Finding which precedents are still dirty walks every column of each range, even when the range is a single cell. Dependency discovery and range reads should cost about as much as the cells they touch, so that a command that loads and runs a sheet afresh stays fast.

In bringUpToDate, each precedent range is clamped to the sheet's cols and rows. For every column of the range below cells.columnCount(), it calls forEachInColumn with an inline lambda. That lambda queues dirty formulas into work, and it sets orderDependsOnValues when a formula is neither Dirty nor Clean. A range that is one cell still pays for a column walk. I'll lift the lambda into a named precedent callable. When range.isSingleCell() is true, I'll call cells.find once, apply precedent if a cell is there, and continue. Other ranges keep the column loop with the same callable.

I'm not building a new per-range lookup here. The CellStore side is getting a cell-by-cell path for ranges of at most kSmallRange cells, plus a faster Column::find for contiguous block indexes, so find is the cheap primitive to rely on. If a row is at or past the store's current extent, find probably just returns null, but that's worth a check. Separately, Evaluator::visitValues now reads a formula that is not Clean through cellValue, not as Circular. A test should pin this down: a range read of a formula still pending waits for it. Cover both the autoCalc and manual-recalc modes, both entry orders, and A1 flipping between branches.